Saving a preset or a comb under a name the musician typed can silently overwrite a different preset. Names are cleaned into file names, so "F# DRONE" and "F DRONE", or "Pad 1/2" and "PAD 12", end up in the same file, and the second save destroys the first without warning. When two different names would land in one file, the save should stop and ask, writing only if the musician agrees. Retyping the same name in another letter case, or with stray spaces or tabs, should still replace without asking, because that is an ordinary re-save.

Today `savePreset` and `saveCombFile` return a plain bool and write straight to the cleaned file name. Two presets can reach one file name because `makeSaveName` uppercases, trims, and drops characters a file name cannot hold. Examples are "#", "/", ":" and, after the companion rules, control characters; reserved device names also get a "_" suffix. Nothing checks whether the file already there was saved under a different name, so it is overwritten. A bool also cannot say why a save failed, and it cannot say that a save is waiting on a decision.

I will make both save calls return a result that carries a `qc::SaveOutcome` and the `storedName` of the file it ran into. The result still tests true only when the file was written, so callers that just want success keep working. Where a test compares the result with a bool through `EXPECT_EQ`, I need an explicit `(bool)` cast. When the file exists and holds another name, the outcome is `anotherNameInFile` and nothing is touched. An extra argument, `qc::AnotherNameInFile::replace`, lets the caller write anyway once the musician says yes. I prefer this to a dialog inside the processor, or to always refusing. The processor stays free of UI, and the editor can phrase the question with the stored name.

The hard part is deciding which names count as the same. The tests pin the expected cases rather than a formula. "F DRONE" then "F# DRONE" asks, and "PAD 12" then "Pad 1/2" asks. "con" then "c:on" asks, even though both become "CON_". "F# DRONE" then "f drone" does not ask, because the first file holds the name "F DRONE". Nor do "night" then " Night ", "con" then "CON", or "tab\there" then "tabhere". So the comparison has to be against the name stored in the existing file, not the file name. Letter case, surrounding spaces and control characters are ignored, but characters that were actually dropped are not. I probably need to check how the stored name is recorded for device names and tab-bearing names, so these cases come out as listed.

A refused save must be fully inert. The preset file and the comb file keep their old contents. `getPresetName()` keeps the old name, and no undo step is recorded, which is why the test clears undo history first and expects `canUndo()` false afterwards. After replace, or a same-name save, the file changes and the preset name becomes the cleaned file name. The folder still holds exactly one preset and one comb file.

The test loops over the cases, clearing the folder each time. It saves the first name as both preset and comb, then tries the second name with a different frequency so a rewrite is detectable. It then checks the outcome, `storedName`, file contents, name, undo state and file counts. Elsewhere the editor needs the question dialog and failure messages. The full-disk tests move from bool checks to specific outcomes like `diskFull` and `readOnlyFolder`.